A move search builds a fresh line move generator for every anchor it walks. Each build copies the rack counts, rebuilds the rack letter set and re-seeds the word buffer from the line. This is repeated setup in the hot loop. I want one generator per search, serving every anchor and line, with exactly the same plays found and reported as today.

Today `LineMoveGenerator` holds the line as a `const FastLine&` and is built once per job inside `SearchPlan::Run`. The constructor copies `rack.counts` and `rack.blanks`, computes `rackTiles_`, clamps `tilesLeft_` to `tileLimit`, and fills `word_` from the line's letters. Only the word buffer depends on the line. The rack state is the same for every anchor, so rebuilding it per job is wasted work. I'll build the generator once, before the bingo loop, and pass the line and anchor to `Run(line, anchor)`. A reference member can't be reseated, so `line_` becomes a pointer that `Run` sets. Threading the line through `Step`, `GoLeft`, `AfterLeft`, `AfterRight` and `MayGoRight` as a parameter would also work, but it adds an argument to every recursive call.

This only works if each `Run` restores `counts_`, `blanks_`, `tilesLeft_` and `rackTiles_` on backtrack. I'll check that before writing it into the class comment. Per-run state has to be reset in `Run`: `word_` gets refilled from the new line, and I'll clear `blank_`, since a board tile is never a blank of the play and stale flags from an earlier line must not leak. `Run` returns early when `tilesLeft_ == 0` without setting `line_`, which is fine because nothing reads it then. A test should run many anchors across different lines, with blanks in the rack, through one shared generator. It should then confirm that the plays match those from a fresh generator per anchor.